Today the press export writes its JPEG copy with only the IPTC entries mapped from the current XML document plus the export marker. Everything the original picture carries in its own IPTC block, such as keywords, caption and city, is lost. The same export also turns the picture by the stored rotation only and ignores a mirror that the EXIF orientation records, so a mirrored original comes out wrong. The press copy should keep the original's IPTC datasets, let mapped values replace just the datasets they set, follow the original's declared character set, and come out upright.

Right now B_SizeClick builds the IPTC list from nothing. If an XSD is active with an XS_ID above 0, InjectPressIPTCFromXML fills it from the document in F_Main->XMLInspector1, and SetExportMarker adds dataset 118 when CB_Exportkennung has text. writeExportMetadata then gets that list together with the source bytes. The comment says the copy keeps the original's EXIF, but the original's IPTC is never read, so keywords (dataset 25), caption (120) and the city in a photographer's file are dropped. LoadHiRes uses a local helper, turned, which normalises B_ROTATION and calls rotated for quarter turns or rotatedFreely for other angles. It never looks at the picture's orientation, so mirrored orientations stay unmirrored.

For the metadata, I read the original's IPTC with imaging::readMetadata inside the same try block that already reads the source, which gives me the source bytes once. A damaged block raises ImagingError. I catch it locally and fall back to the mapped values only, so a bad IPTC block does not cancel the whole export. The export-copy path in the other module already handles this case the same way. Merging needs a rule. For any record-2 dataset the mapping sets, every original entry of that dataset is dropped and the mapped entries take its place. Everything else in the original stays, including repeated keywords and other records. I put this in a separate function, MergeMappedIPTC, so it can be reasoned about and declared in the header. It must not take record 1 from the mapped list, because record 1 belongs to the original.

Character set is the subtle part. The mapped texts have to be encoded the way the original declares in record 1, for example the UTF-8 marker. InjectPressIPTCFromXML probably looks at record-1 entries already in the list it fills. So I seed the mapped list with the original's record-1 entries before injecting, then let the merge ignore them, since the original's copies already pass through. The marker goes on after the merge, so SetExportMarker replaces an 118 the original may have carried. It should not leave two 118 entries.

For orientation I replace turned with Image::oriented(orientation, rotation), the same call the export-copy tool now uses. The mirror from EXIF is undone first, then the stored rotation turns the picture upright. The copy is written with orientation 1, so its pixels must already stand that way. A rendered PDF page has no orientation and should pass through as if oriented 1. I still need to check that oriented keeps the free-angle behaviour rotatedFreely gave for angles that are not quarter turns. Once it is gone nothing calls turned, so I remove it and add the QSet include.

Edge cases: a source path that is empty, or a source with no IPTC, leaves original empty and gives the same result as before. When no XSD is active, mapped holds only record-1 entries, so the merge returns the original unchanged plus the marker. Several mapped leaves on one dataset are already joined into one entry by the injector.

The test should export a picture whose IPTC has the UTF-8 marker, two keywords, a city and a caption, with a mapping of Ort to City and a document giving Lübeck. Then it reads the copy back. It should check that iptcUtf8 is still set and that the record-2 datasets, apart from any record version 0 the library adds, come out in order as the two keywords, the caption, the mapped city, then the marker. That pins down both the ordering and the replacement.